When a float field is read from a document that holds a number beyond the float range, such as 1e300, it becomes an infinity. Infinities are written back as null, so the saved document fails to load the next time. Out-of-range numbers should clamp to the largest or lowest float instead.

Today Codec<float>::read narrows a floating value with a bare static_cast<float>. Anything beyond the float range turns into an infinity, and the codec's own comment admits there is no range check. The read itself succeeds. The trouble comes on write: the infinity is emitted as null, and the next load fails on a null where an f32 is expected. The fix is to clamp the floating case. I compare the double against the float maximum widened to double. Above it I return numeric_limits<float>::max(), below its negation I return lowest(), and everything else still goes through the cast. Integer kinds stay on their plain casts. Even the largest unsigned 64-bit value is well within float range, so integers cannot overflow to infinity.

Rejecting the value with an error would also avoid the bad round trip. But a file that loads fine today would then stop loading, so I prefer saturation. NaN fails both comparisons and falls through to the cast, which leaves its behaviour as it is now. The test replaces the isinf expectation: 1e300 should read as float max, and -3.5e38 should read as lowest. -3.5e38 is a good probe because it sits just past the float range on the negative side, so it exercises the lower bound. The string "3" should still be rejected with its existing error.